Every instance of the effect builds its whole editor at init: it creates the window, decodes every picture, loads the fonts and assembles the interface, even though most instances are never opened. In sessions with many instances that is wasted time and memory. The editor should only be made when the user first opens it, and then kept so that reopening is instant and panels keep their state. A missing skin picture or font must still be caught at init, so the host is offered no editor, and the first open must show current values.

Today init calls build straight away. build asks make_window_ for a window, requires the fonts FONT_03 and FONT_04, lays out the background and control trees, hands them to the window with set_roots, wires the tick listeners, and finally throws k_build_error if the cache recorded any missing names. So a plug-in instance pays for a window and for decoding every picture the moment the host initialises it, opened or not. Opening is what actually needs the interface, so I want build to run from open, once, and stay until deinit.

The difficulty is that init still has to fail when the skin is incomplete, because the contract says a failing init means the host gets no editor, and discovering it at open is too late. I do not want a hand-kept list of resource names beside the build: it would drift the first time someone adds a control. The build is already the one place that names every picture and font, so I split the tree-making part into build_parts and run it once per process against a census cache, which records each name asked, creates nothing and answers null. The resulting names live in a function-local static in resource_names; they do not depend on the factories' contents, so one census serves every editor. init then asks the real cache which of those names the factories lack, without decoding, and raises k_init_error for a missing font or no window factory, k_build_error for a missing picture, reusing a small helper that also logs the names.

For the census to work, build_parts must cope with having no window, so set_roots is guarded, and everything it does with a null picture or font has to be harmless; I still need to check each control's constructor for that, and that nothing in it needs the DSP. build keeps the window check, calls build_parts, and still throws if something init found turns out unreadable, reporting a font failure as the init error. A failed build sets failed_ so open does not retry it every time, and a successful one sets built_ and calls set_dsp so the clip light reaches the detector.

Until then the editor is not there. set_default_state does nothing before the build, because the build itself reads the DSP's current values; param_changed and idle must leave an unbuilt editor alone, since hosts may idle a closed editor, and the parameter changes queued before the build must not undo what the build showed. Accessors to the parts only make sense after the first open, so I add is_built and say so in the header, and the comment on GuiInterface::init has to stop promising that objects exist after it.

A test should start from an instance that was never opened, change the program, automate parameters and process audio, idle, and check the editor is still unbuilt. After open it must be built and every parameter control, the edit value box and the tempo box must match the DSP without an idle; a later idle must change nothing; and a close, a change, and a reopen must keep the same editor and show the new value.